When an effect pack is missing, the error "effect X does not exist" is reported again on every paint for every clip that uses it. This floods the error log and hides every other error of the run. Each missing effect should be reported only once per run.

Today find_checked looks the name up in effect_map. On a miss it calls report_error with "effect <name> does not exist" and returns nullptr. Every paint asks again for the effect of every clip, so a single missing pack produces the same line over and over, and anything else that goes wrong gets buried. The lookup itself is fine. What needs changing is the reporting.

I want the manager to remember which missing names it has already reported. I'll add a report_missing helper that inserts the UTF-8 name into a std::set member. It reports only when the insert is new, so the message text stays the same. I'm not putting damping inside report_error, because that is shared with every other error. I'm also not caching the failed lookup in effect_map, because the effect should still be found if a scan adds it later.

The set only grows during a run. A test should check that repeated lookups of one missing name report once, that two different missing names each report, and that failed loads of effects that do exist are still reported as before.